The platform layer exposes files, network, code page, locale, process and message catalogs, but nothing for serial ports. Code built on `Platform` therefore has no portable way to list or reach serial devices. The platform should offer serial-port access on both the POSIX and the Windows builds.

In the POSIX build, `SystemPlatform` owns a `Parts` struct holding the concrete `PosixFiles`-style members: locale, process and the `LibintlCatalogs` that borrows the process. It builds a `Platform` by aggregate initialization from references to those parts plus a pointer to the catalogs. The Windows build does the same but passes `nullptr` for catalogs. Since `Platform` is gaining a serial-ports member, probably another pointer placed after catalogs, both constructors have to supply it, or the aggregate init will quietly default it. I follow the existing ownership pattern rather than constructing the service elsewhere. A `QtSerialPorts` object lives in `Parts` on POSIX, and `WinSerialPorts` does the same on Windows. Each `SystemPlatform` passes its address.

Declaring it last in `Parts` keeps the existing construction order for catalogs, which depends on process. The `Platform` struct itself still needs a look. I need to check the field order, whether the pointer may be null, and whether the Qt dependency is linked into the POSIX build. A test should confirm that a default-built `SystemPlatform` exposes a non-null serial pointer on each platform.